Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped more tightly than the limit requires. The fuzz harness is one of these files. Bring its layout into line with the formatter so that a formatting check comes back clean and later diffs show only real changes. Behaviour must not change.

In the fuzz harness, three places go past the configured column limit. The first is the `counts` array in `State()`, which puts all nine counters (PosCount through TaskNameNo) on one long line. The second is `Fits`, whose body sits on the same line as its signature. The third is the `for` loop over the six doubles of each process entry, which has its `Check(std::isfinite(v))` body on the same line. I am reformatting these to match what the formatter produces. The array becomes two aligned rows, `Fits` gets a normal braced body, and the loop body moves to its own indented line. None of these edits change any token. The counters keep their order, so the text `State()` builds, used to compare state across a load, stays identical. `Fits` still requires `text.size() <= 4 * chars` and `CutText(text, chars) == text`.

I am not hand-tuning the line breaks. The point is that the output should match what the tool emits, so the next run of the formatter leaves these lines alone. The same formatting pass also touches other files. Some short wrapped calls get joined onto one line, the `Columns` table and the record row become one entry per line, and the comments on the error-bit constants are realigned. Those should probably be checked together. No new test is needed. The existing fuzz target should build and behave exactly as before, and a format check over the tree should report nothing.